Three things about the record commands on the database tab are wrong or awkward. Before "delete checked", the confirmation names every checked record, including those hidden by the current search, although only the shown ones are deleted. It should state exactly the number it will delete. Renumbering the shown records can change their saved numbers without marking the mailing edited, so the change may never be saved, either by the user or by autosave. Finally, the follow-up step after an import should run on the document's own main loop, so tests can step it. It must do nothing if the document has already closed.

For "delete checked", RecordCommands today counts every checked record in the mailing and builds the message from that count, but it deletes only the checked records in the shown list. The existing test pins this down: with a search active, the prompt says "Do you want to delete all the 5 checked records?" and then three records go. An irreversible confirmation should give the number that actually disappears. So I will count the same set the deletion uses, the shown checked records. That keeps the prompt and the callback's `deleted` value in step, and the same test then expects "3". I am not widening the deletion to hidden records. The search is what the user is looking at, and deleting records they cannot see would be worse than a wrong count.

resetCounterField rewrites field "1" of the shown records in order, and leaves hidden ones alone. The numbers are stored with the mailing, but I believe the renumbering writes them without raising the edited flag. Marking the document edited on every call would be the simplest fix, but then renumbering an already ordered list would dirty a clean document and prompt a pointless save. Instead I will mark it edited only when at least one value really changed. That matches how MarkTheDocumentEditedOnlyWhenAFlagChanged already treats the check commands. A table test pins both sides: numbers 7 and 4 under a search come out edited, and numbers already 1 and 2 stay clean. Each row asserts the document starts unedited, so a setup that dirties it cannot pass by accident.

The step after an import currently rides on the Qt event loop. That is why the existing import test needs application() and waits for "the next turn". I want that deferred work to go through a main-loop abstraction the document holds, settable with setMainLoop, so a test can swap in a manual loop and run pending work on its own schedule. The immediate part of justFinishedImporting stays synchronous: the Items rearrangement is emitted and the shown list refreshes. Only the checked-flag update waits for the loop turn, so isCheckedRecords is false until runPending runs the one queued task. The existing application()-based import test should keep passing on the default loop.

The case that is easy to get wrong is a document closed between queuing and running. The queued task will still be executed, so runPending reports 1, but it must not touch the destroyed document. The callback therefore needs a liveness guard, probably a QPointer or an equivalent weak handle, and not a raw `this`. The test queues a second step, checks hasPending, lets the document go out of scope, and then runs the loop. That would crash or trip a sanitizer if the guard were missing.

Separately, MyDocument now takes a clock in its constructor, probably so that time-dependent behaviour such as autosave can be driven deterministically. Every test that constructs a document must pass SystemClock::instance(), including the send-list and search test files, which need the matching include. The header this file uses for the manual loop has to be included here too.

The tests then pin down four things. The prompt text equals the count deleted under a search. Renumbering dirties the mailing exactly when a number moves. The checked flag after an import changes only once the loop runs. And a closed document survives a late loop turn.